The plane's implementation is chosen from only two kinds, portable or MMX. Modern processors have SSE2, and many have AVX2. Those wider units go unused, so transfers run slower than the hardware allows. Plane creation should pick an SSE2 or AVX2 implementation when the processor supports it, and its pixels must match the MMX results exactly.

Right now CPlane::CreateImpl maps processor kinds 1 and 2 to the portable implementation, 3 to MMX and 4 to MMX with conditional moves. The header comments name only portable and MMX. Every 64-bit x86 processor has SSE2, so this caps throughput for no reason. I am adding kinds 5 for SSE2 and 6 for AVX2. Each new class builds on the one below it, so a dynamic_cast down the chain (MMXCMOV, then MMX, then the portable CDIBPlane) still holds. Code that checks for MMX then keeps working. I am updating the header comments on the class and on CreateImpl to list the new kinds.

The kind probe also needs a look. The environment override has to clamp to what the processor supports, never going above it. Tests should check that each kind from 1 to 6 yields the right class. They should also check that the SSE2 and AVX2 sets give exactly the MMX pixels across many small random cases. Those cases need to cover every remainder of the eight-pixel loop, the clips, the stretches and sprite-like runs of key pixels.